Several places in the store code each decide on their own whether a setting holds a nested attribute store, and each walks a store's nested children in its own way. Teardown of a loaded tree is one of them. We want one shared way of doing this, so the places cannot drift apart and the rule lives in one spot.

In DestroyLoadedTree the loop pops each head KeyEntry, reads its attr, and takes attr->m_value.store as the nested handle only if attr is non-null and its m_type is kTypeAttributeStore. Otherwise the handle is 0. It then removes the entry and descends into the nested store if LookupStore still finds it. The same null-plus-type test is repeated in FindHoldingKey, in Reaches, and in ResetWalk. That duplication means a change to the rule has to touch each of these files.

The fix is a small shared StoreWalk header. It gives NestedHandleOf for a single attribute and ForEachNestedStore for walking a store's children. Here I only need the handle before the entry is freed, so NestedHandleOf fits. The iterating helper does not, because I am removing entries as I go. NestedHandleOf must return 0 for a null attr and for any other type, so that the nested && LookupStore check behaves as before. A test should destroy a tree that holds a nested store, a setting without an attribute, and a plain value, and then check that each nested store is freed exactly once.